Every program started through the shared application entry point hides its whole command line from Qt, so standard Qt options such as a platform or style choice can never be used. Programs that parse all their own options still need that shielding. Each program should be able to choose whether Qt sees its arguments.

Today ApplicationMain builds a static two-slot argv holding only the program path, sets a static argc of 1, and hands those to QApplication. The comment says every option belongs to the program. The only knob the function takes is a TerminationLogger. I will replace that parameter with an options object that carries the logger plus a flag for whether the program owns all its arguments. That way further settings do not keep lengthening the signature. Each caller must be updated, including the test helper RunWith, which will set the flag to true to keep its current behaviour.

QApplication holds pointers to its argc and argv, so the program-only copies stay static. When the program does not own the arguments, I bind an int reference to the real argc and pass the real argv. Both outlive the QApplication, which lives inside this function. Qt may then strip the options it recognises. CaptureProcessArguments runs before that, so it still sees the full command line, though this probably deserves a check. A test should pin both modes: owned arguments reach the program untouched, and shared ones let Qt consume its own.